The generated plugin registration, like the rest of the host code, passes raw C string literals and `const char*` constants where Qt expects a `QString`. This relies on implicit ASCII-to-`QString` conversion. The project wants to build with that implicit conversion turned off, and the registration function must compile under that stricter setting. Plugin lookups must keep working exactly as they do now.

In `RegisterGeneratedPlugins`, each plugin's `kRegistrationKey` goes straight into `registry.registrarFor`. That key is probably a plain `const char*` constant, and `registrarFor` probably takes a `QString`. The call compiles only because Qt converts `const char*` to `QString` implicitly. Once that conversion is disabled, all seven registration lines stop compiling. The same thing happens across the codebase: channel names built from `kChannel`, method names passed to `setMethodHandler`, map keys such as "key" and "value", and `setProperty` values. Those other sites are being converted in the same sweep.

Here I wrap each key in `QLatin1String` at the call site. I could instead change `kRegistrationKey` to a `QStringLiteral` or a `QLatin1String` constant in each plugin header. But the keys are probably also used in other places as `const char*`, and this file looks generated, so an explicit wrap keeps the constants untouched. The keys should be plain ASCII identifiers, so Latin-1 gives the same bytes as the old implicit conversion and the registrar names stay unchanged. The registration order of the seven plugins stays as it is. If the generator emits this file, it also needs updating, or the next generation will overwrite the fix. A test should check that each plugin is still reachable by its key after registration, and the build should be run with implicit ASCII casts disabled.